Three server messages put the game display into a wrong state. A found word whose text contains the entry separator ": " gets filed by a number read out of its text instead of by its own score. A board line may carry a tile code above the letter range, which leaves a tile nobody sees but anyone can pick up. A round length in minutes near the integer limits overflows the seconds count. Words should be filed by their real score. A board line should stop at the first code that is no letter. The clock should stop at its range's end, and a clock with nothing left should not move.

The found-word list shows each entry as the upper-cased word followed by ": " and its score. It is kept ordered by score, with equal scores staying in arrival order. My guess is that when a new word is filed, the existing entries' scores are read back out of their display text by splitting at the separator. A word like "x: 9" then yields 9 rather than its score of 5. The word text is allowed to hold that separator, so the filing has to rest on the score each entry was given, not on its text. The test files "x: 9" with 5, "cat" with 3 and "a: 1" with 4. It expects the list in the order X: 9: 5, A: 1: 4, CAT: 3.

boardtileline takes a row index, then tile codes one per column, ended by -1, and writes them into boardtiles. A code such as 27 is probably stored as is today, so the board holds an invisible tile the game still treats as present. The fix is to stop the line at the first code outside 0 to 26, leaving that column and the ones after it untouched. I prefer stopping over clamping or skipping: a bad code means the rest of the line cannot be trusted. The test also checks that 26 is accepted. It checks that the BoardView named "board" agrees with boardtiles over all 13 by 9 cells, because the view must not keep something the model refused.

The round length arrives in minutes through startthegame and gamestats, and nextround turns it into secondsleft. Multiplying 2147483647 minutes by 60 overflows an int. The result should saturate, so secondsleft equals std::numeric_limits<int>::max() and one timer2Timer tick shows "Time: 35791394:06". At the other end, -2147483648 minutes must give a secondsleft at or below zero without wrapping. The test then expects a tick to leave the label alone, so timer2Timer needs a check that does nothing once no time is left, rather than counting further down.

Each of these is pinned by one test in the game display suite, which now needs the board view header and limits. A settings test for the chat entry's colour changes alongside. It makes sure repeated logins and colour picks replace the entry's colour in its style sheet rather than adding to it.